When a dealer answers No to "Repair Database?", the daily automatic backup still runs if the start-up layout check passes the file. The archive it writes replaces an older one in the rotation, so a database known to be damaged can in time push out every good backup. The backup should be held back in that case.

The unreachable-server restore message also names only the tray menu's Information window as the place to find the port. It should also point to the Menu of the "LOTMARK - Server" window.

Today AutoBackUp leaves the daily backup out only when shell::HoldsDamagedDatabase finds the data damaged. That check looks at the layout. A repair that was offered and declined is stronger evidence of damage, but AutoBackUp never hears of it. I'll have it ask RepairDeclined first and still OR in the layout check. The flag is set when OfferRepair gets No and cleared when frmLaunch starts the run, so it covers this run only.

Returning early has a problem: BUDate is never recorded, so DailyBackupDue would still answer true and the skip would be tried again. So when the backup is skipped I call SkipDailyBackup(today). It records the date and moves BUFile to the next archive name. The older archive of that name is left as it was, the same way a backup that failed to write is recorded. That means one attempt a day, and the rotation keeps moving without losing a good archive.

The unreachableText wording changes to mention the server window's Menu, and the restore test's expected string has to change with it. Tests should check three things: no archive is written after a declined repair, BUDate is set to today, and BUFile advances while the old file at that name is untouched.